The findability benchmark only ever searches a library of text-bearing screens. Real libraries also hold files with no readable text: screen recordings, wallpapers and photos, and pictures cut short by an interrupted copy. Some of these carry names or custom tags close in meaning to what people search for. Today nothing measures whether such files crowd into the top results, or whether matches found only by meaning rank above screenshots that contain the query's own words. I want the benchmark to include such files and tagged screens, and to report both effects, so that regressions in the search's ranking show up.

Right now the benchmark draws one screenshot per set entry, analyses the library, and then scores every query against it. Several loops walk `library.size()` on the assumption that library index i is screen i of the set. These are the label precision and recall, the unrelated-cosine average, the word-recall accumulation, and the verbose list of mislabelled kinds. That assumption holds today only because the library contains nothing but the drawn screens.

I'm adding files without text after the screens, plus custom tags on a few of the screens. The set already lists these as `textless` and `customTags`. The textless files come in three kinds. Recordings are written through the media generator. Wallpapers alternate between a photo and a flat-shapes wallpaper. The third kind is a PNG truncated to its first 2000 bytes, which imitates an interrupted copy. Each file gets a stable UUID derived from its name, its custom tags, and a creation date within the last month, drawn from its own seeded generator. That date keeps recency from sinking them, because a recording made yesterday is as recent as the screens being sought. If any file fails to write, the run stops with a fatal error rather than quietly measuring less. Because these files sit at the end of the library, every per-screen loop has to bound itself by `set.screens.size()`, and recall has to divide by the screen count. Otherwise textless entries would index past `set.screens` or dilute the label metrics.

The metrics only mean something if whatever finds these files is meaning alone. So before the queries run I check every query's terms, meaning its words and their spelling corrections as returned by `search.termSet`, against every textless name, textless custom tag and screen custom tag. Any overlap is fatal. Without that check, a file that literally holds a query word would count as a legitimate match, and the "meaning only" claim would be false.

I'm reporting two numbers. The first, textless_top3, counts queries where any of the first three results has no letter or digit in its OCR text. Every query is answered by text on its screen, so a textless file that high is noise. The second, exact_first_pct, is the share of queries whose results satisfy an ordering rule. Once a result holding none of the terms of any reading has appeared, no later result may hold every term of some reading. Here a reading means the query itself, its words, or a spelling correction, and comes from `search.readings`. The check is case-insensitive over the filename, custom tags, tags, notes and OCR text. I'm reusing the search's own readings rather than re-tokenising in the benchmark, so the rule tracks what the search considers the query's words. Both checks guard against empty result lists: top three is clamped to the size of the list, and the ordering check passes trivially.

In verbose mode each query also prints a line when a textless file makes the top three, and another when a meaning-only match sits above an exact one. That makes failures easy to trace.

The search changes elsewhere are meant to make these metrics good. Related words earn capped points and never count in file names, a screenshot with nothing read earns nothing from meaning, and holding every word of a reading ranks first. The unit tests should pin that down: an exact-word screen outranks a more similar, more recent one, and a textless file named after related words scores zero. In the benchmark itself, I expect textless_top3 near zero and exact_first_pct near 100.